The fuzz target builds a new waterfall diagram (T3Ddiagr with a RecordingCanvas) for every input, and that construction takes up most of each run. Fuzzing throughput suffers as a result. The target should run much faster per input while checking the same properties on every input.

Right now LLVMFuzzerTestOneInput constructs a T3Ddiagr backed by a fresh 300×200 RecordingCanvas on every call. It then loads it from the ini with LoadFromIni for measuring mode 2 and checks the X/Y ranges and the eye distances. Building that waterfall is the expensive part of a run, so most of the fuzzing time goes into setup instead of exercising the loader.

I'll make the diagram a function-local static so it is built once and reused for every input. The risk is that state from one input leaks into the next and hides or fakes a failure. I'm relying on LoadFromIni writing every key it reads, and setting a missing key back to its default rather than leaving the old value. That still needs a check in LoadFromIni. Anything else it reads from earlier state would make runs depend on input order. I'll record the assumption in a comment next to the static. A good check is that running the same input after a different one reaches the same Xmin/Xmax, Ymin/Ymax and XBET/YBET/ZBET as running it on its own.